When a run is laid on the grid and another run crosses it, the stations along the run are spread only by closeness to their own spots and by keeping off the crossing point. So a station can end up on the other side of the crossing from where the plane layout puts it. The crossing is then drawn in a different link than the ideal layout has it, which changes how the map reads. Stations should prefer the side of each crossing that keeps it in the link where the spots say the lines cross. Distance should still count, so this is a preference and not a hard rule.

Today `SpreadAlong` runs a dynamic program over (station, step). Each cost is ten times the distance from the grid point to the station's spot, plus `kOnACrossing` when the step is one where another run passes. That keeps stations off crossings, but it does not care which side of a crossing a station lands on. With a spot at 2.4 on a six-step path that is crossed at step 3, the station goes to step 2. That puts the crossing in link 1 even when the plane crosses the other line in link 0. The caller knows, from the places' spots, which of the run's links cross which edges. `SpreadAlong` has no way to hear it.

I'll pass a span of `CrossingWant` records into `SpreadAlong`, each holding the path step of a crossing and the first and last link index that cross there in the plane. Link k lies between station k and k+1. So stations with index up to `first` belong before the step, and stations past `last` belong after it. Stations in between are left free. I make this a soft cost, `kCrossingOffLink` of 100, worth ten grid steps of distance, added once per broken want. A hard constraint could leave the program with no answer when gaps or several crossings clash. A fixed penalty still lets a far-off spot win. The retry without gaps has to keep passing the wants through.

On the router side, each crossed step looks up the crossing edge with `EdgePassing` and matches it against the plane crossings. Those come from `PlaneCrossings`, which is split out of `MakeCostModel`, along with `EdgeBetween`, which is made public. A test should pin the five cases: spot 2.4 with no want or a want in link 0 or link 1, and spot 3.6 with no want or a want in link 1. It should check that the want moves the station only when it disagrees with distance alone.